The test that checks a system-root helper refuses a client carrying a setting starts that helper inside the general trust fixture, on a root not prepared like a real system's. The system-root case should get its own setup, with the root and a shared output directory permissioned realistically, so it exercises the real path.

Today SystemRootRefusesAClientWithASetting, a HelperTrustTest, builds HelperProcess::Options with systemRoot set and replaces `helper` at the start of the test body. Probably a helper is already running from the trust fixture by then, and the root it replaces it on is whatever that fixture left: I don't set its mode, and no "/out" directory exists. A system-root helper likely cares about ownership and modes under its root, so the test risks tripping over its own setup instead of the refusal it means to check.

I'll give it a subclass, HelperSystemRootTest, whose SetUp sets the root to 0755, creates "/out" with mode 01777, sticky and world-writable like a shared temp directory, and only then starts the helper with systemRoot. Overriding SetUp rather than reassigning in the body means a single helper is started, already in system-root mode. The test keeps its checks: a client with a setting in its environment is refused, and lvctl drops it before connecting, so I rename it to say both.